Constructing our extension types with keyword arguments costs more than it should. The tp_new path that binds arguments from a docstring signature copies the positional tuple and keyword dict into an argument array and allocates a fresh tuple of keyword names on every call, only so the vectorcall-style binder can read them. Construction is a hot path for some types, so I want keyword calls through tp_new to bind without any per-call allocation. Error messages for bad, duplicate, missing or positional-only keyword arguments must stay exactly as they are.

Right now bind_arguments does everything in one body. It checks the positional count and copies args into slots. It walks kwnames to find each name in sig.params, raising "unexpected keyword argument" or "got multiple values" where needed. It collects any positional-only names passed as keywords and reports them together. It then checks every required slot and goes through raise_missing when one is empty. Its only input shape is the vectorcall shape: a flat array, nargs, and a kwnames tuple whose values sit at args[nargs + k].

The cost is in new_from_signature. tp_new receives a tuple and a dict (or nullptr), so to reuse the binder it builds a stack array, calls PyTuple_New for kwnames, increfs every key, and releases the tuple afterward. That allocation happens on every constructor call that uses keywords, and it only serves to change the layout of data the binder could read directly.

I am not writing a second binder. I will split the existing one into three stages that don't care about the input shape, all in the anonymous namespace. bind_positional takes a pointer and a count. KeywordBinder handles one key/value pair at a time through bind(), keeps the positional-only names it collects in its own fixed array of kMaxParams entries, and reports them in finish(). check_required is the missing-argument loop. With those in place, bind_arguments calls them over kwnames, and a new bind_tuple_and_dict calls them with &PyTuple_GET_ITEM(args, 0) and PyTuple_GET_SIZE(args) for the positional part and iterates the dict with PyDict_Next. Every error message is built by the same code as before, so the two entry points cannot drift apart. I prefer this to templating the loop on an iterator type because it keeps the logic out of the header and compiled once. The header declaration goes beside bind_arguments. new_from_signature then calls bind_tuple_and_dict directly and keeps only its upfront total-count check against kMaxParams + 8. Alongside this I am adding a vectorcall_from_signature for final types, which passes the interpreter's own array and kwnames straight to bind_arguments.

Edge cases. kwargs can be nullptr, and I skip the keyword stage in that case, as the old code did when kwnames was null. An empty tuple has size zero, so the loop in bind_positional never reads the data pointer. Keyword order: with the dict read directly, names are visited in dict iteration order. That is the same order the old flattening put into kwnames, so which error fires first does not change. Error propagation also matters: when bind or finish fails, the Python error is already set, so each caller just returns false. There is no longer a kwnames reference to release on the failure path.

The positional-only collection stays capped at kMaxParams and still reports after all keywords have been scanned. An unknown name or a duplicate value still stops the scan at that keyword, before finish runs. So if a call has both an unknown keyword and a positional-only one, the unknown-keyword error wins wherever it comes in the call, exactly as today.

Tests should build a type through tp_new and through vectorcall and check that each gives identical results and identical messages for several cases: too many positionals, an unknown keyword, a duplicate value for an argument, positional-only names passed as keywords (more than one, so the joined list is checked), and a missing required argument. They should also cover calls with no keywords (kwargs null), with an empty dict, and with only positionals, and check that defaults still fill in.